A child process forked while a first getSybaseDBInfo call is registering the Sybase backup-info kind can hang for good. Registration waits on the XML kind lock, which the fork holds across fork(). The child inherits a function-local static that is only half made and blocks on it. The kind should be registered before any fork can catch it in progress.

Right now getSybaseDBInfo registers the nested Plx_SybaseDBBackupInfo kind (22, 205, kSybaseTag) through a function-local static on its first call. Making that static calls QMMessageBase::registerKind, which waits for the XML kind lock, and a fork holds that lock across fork(). If one thread is inside that first call, waiting, when another thread forks, the child gets a copy of the static marked as under construction with nobody left to finish it. The child's first call then waits on that static forever. The static's thread-safe initialisation does not help, because the stuck initialiser does not exist in the child.

So I am moving the registration to a namespace-scope const, kSybaseKindRegistered, next to the other Sybase constants. It then runs while the library loads, before any thread could fork. The same pattern goes in for the default debug file instance and the store and focus locks, which register with the fork guard. What still needs a look is static-initialisation order: registerKind must not depend on statics in another translation unit that are not yet made, probably the XML kind table. A test should fork while another thread makes its first getSybaseDBInfo call and check that the child's call returns, and that the returned details keep their tag and element name.